The CSS, DFM and VBScript highlighters each spell out the same seven shared attributes (comment italic, key bold, and so on) and then name their roles. Many highlighters also build their character dispatch tables with near-identical loops that send digits to numbers and word characters to identifiers. These loops drift apart: some scan 256 characters, some 128, and SQL tests letters by hand. I want one consistent, shared way to do both, so highlighters stay uniform and are easier to maintain.

The CSS constructor creates comment, identifier, key, number, space, string and symbol attributes, then calls SetCodeRoleAttributes. DFM and VBScript do exactly the same, except that VBScript names its key attribute QVS_AttrReservedWord. So I will put a helper on the code highlighter base that takes only the key's name and creates the attributes in the usual order. Languages with attributes of their own still create everything themselves and call SetCodeRoleAttributes, and the base class comment should say so.

For dispatch, CSS starts from BasicProcTable(UnknownProc), walks all 256 characters, sends digits to NumberProc, and sends IdentCharTable characters other than '-' to IdentProc. I would rather have one shared builder on the language base: digits become numbers, and ASCII letters and '_' start words, taken from MakeWordCharTable over 0 to 127. Each language then overrides its special characters afterwards, as CSS already does for '#', '$' and quotes.

This is not purely mechanical for CSS. Bytes of 128 and above that IdentCharTable may have marked would fall back to UnknownProc. Any other non-letter characters in that table would stop starting words too. Probably IdentCharTable for CSS is just letters, digits, '_' and '-', but I need to check it, and likewise for the JScript, PHP and VBScript tables. IsDigit should match '0' to '9', but that also needs a look. A test should pin down how an identifier, a number, a leading '-', and a non-ASCII byte are tokenised in CSS. It should also check that the attribute order and key names are unchanged for CSS, DFM and VBScript.